Every incremental save from the page costs as much as a full load plus a full save. The program reads and decrypts the whole state file again, copies the text to apply the page's splices, then writes the result as a new text. For a large document this is slow and wasteful. I want these saves to work from the text the file was last read or written with, for as long as that file is still in place.

Correctness must not suffer. If the file is put back from elsewhere, whether overwritten in place or replaced by a new file, changes apply to what it now holds. If the page is stale, or the store is empty or wiped, the save is refused with nothing written. A change that would leave text the loader refuses is never stored.

Today the store_patch command handler runs a Job that calls ops.load(). That reads and decrypts the state file. If nothing is stored, the handler answers kPatchMismatch. Otherwise it calls apply_patch on the loaded text, which builds a fresh string and checks the page's size and CRC-32. It then hands the whole result to ops.save(text, false), calls note_network on success, and answers kept(grants, r). So each splice round-trips the full document through decryption and gets copied at least once more. The page's small edits cost as much as a full save.

I want the splicing to live in the store itself, as a store_patch next to store_save. The store keeps the text it last read or wrote and splices onto it with a splice_in_place that does no extra copy or allocation. It checks the size and CRC before anything is written. It then stores the result the way store_save would. A callback is shown the new text once it is on disk, so the command handler can still call note_network without owning the text. The StoreOps struct gains a matching patch entry. real_store forwards it to store::store_patch. The test Recorder needs one too. It can reuse apply_patch against its in-memory value so the command tests keep seeing a "save" call. The handler shrinks to calling ops.patch and answering null on success.

I could keep the handler as it is and only cache inside store_load. That would still copy the document and keep the load/save split in the command layer, which is where the double work comes from. Putting it in the store also lets the cache stay tied to the file it describes.

The cache is the risky part. It is only valid while the same file sits at the path with the content it was read or written with. Someone may restore an old image by writing over the file in place with a different size, or by renaming a new file into place. In either case the next splice must be checked against what the file holds now. Otherwise a page with a stale view would be accepted, or a correct page refused. The check is probably on the file's identity and size, and it has to cover both routes. store_load must refresh the cache as well. A wipe must drop it, so that splices afterwards give kPatchMismatch.

Validation also has to match what loading accepts. A splice that cuts a multibyte character, or inserts bytes that are not UTF-8, can still match the page's size and CRC. Storing it would leave a file that store_load then refuses. So the result must be checked for valid UTF-8 before writing. A splice that cuts inside a character but completes it again is fine. A refusal must leave both the file and the cached text untouched, which splice_in_place's "text untouched on false" contract gives me.

The tests should check several things. A splice with nothing stored is refused. A sequence of splices, including two splices in one call, gives the right text, both through the callback and after restart() and a fresh load. A page whose CRC is built on the previous text is refused with the file kept. For both the in-place overwrite and the rename-into-place restore, a change built on the pre-restore text is refused and a change built on the restored text succeeds. A wipe makes splices mismatch again. A separate table covers the UTF-8 cases against "café": a cut at byte 10 inside é is refused, an inserted 0xff is refused, and replacing the continuation byte to form è is stored. After each case the load should match the expected text.